Function parameters across the project are written in PascalCase (Dialect, Text, TextIsUtf8). This collides visually with type and member names such as Dialect on a client. Parameters and local arguments should follow a lower camelCase convention consistently, so declarations and definitions read the same and members stand out.

In this header, DialectBit, IsNewer and TextFor take parameters spelled Dialect, Text and TextIsUtf8. Elsewhere the same capitalised style is used for parameters, while members such as Dialect, Status and Description on a client share the same spelling. Code like recipient->Dialect next to a parameter named Dialect is harder to scan. I rename the parameters only, to dialect, text and textIsUtf8. I keep TGgDialect, the function names and the enum values as they are, so no caller changes. The rename has to match in TextFor's definition in its source file, where the body uses all three names. Other files follow the same convention shift, including NotifyList, SendPacket, the session constructor's lambdas and GgFormatInto. There, the template pack also gets a name that no longer clashes with the lowercase array args.

Behaviour must not change. Existing tests of TextFor's four combinations (6.0 versus newer dialects, UTF-8 versus CP1250 input) should still pass unchanged. A clean build is the real check that every declaration and definition pair still matches.